The tests for the atomic file writer and for the high-score table each carry their own copy of the code that fakes a full disk by capping file size and ignoring SIGXFSZ. Both copies need to be kept right. The high-score tests also assume the writer's temporary file is named `scores.scr.tmp`, so a change to how that file is named would break them. The atomic writer's tests should say separately whether the old file survives a failure, whether a temporary is left behind, and what reason is reported. They should also cover binary content and a reported reason that is cleared after a successful write.

Today the AtomicFile test file has a private FullDisk class. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to a given number of bytes and restores both when it goes out of scope. The HiScore tests hold a FileSizeLimit class that does the same thing. I want one shared helper, FileSizeLimit in tests/support, that both files include. Each test file can then drop its own copy along with the csignal and sys/resource.h includes. I should check that the shared helper keeps the copy constructor deleted, as FullDisk did, because a copied limiter would restore the limit twice.

The AtomicFile test file also has its own namesIn helper, which lists a folder so that a leftover temporary shows up. I would rather have TempDir give the folder's names itself, so every test that asks "was anything left behind?" uses the same check. In the HiScore tests, that question is currently asked by testing for `scores.scr.tmp`. That ties the tests to one temporary name. The check should become "the folder holds only scores.scr". For the same reason, the HiScore case "the temporary name is taken by a folder" depends on that fixed name. It has to go.

The present AtomicFile failure test is one loop that checks everything at once: the result code, the reason, the old file, a file inside the blocking folder, and the sorted folder listing. When it fails, it is hard to tell which promise broke. I'll split it into three tests. One covers success: a new file, then a replacement whose content is 12 bytes with an embedded NUL, so binary data must survive. It also checks that only "kept" remains and that the mode is exactly 0600, read through stat rather than std::filesystem permissions. The second covers failure when a folder stands where the file should go, or when the parent folder is missing. For each, it compares the names before and after and checks that "kept" still reads "old". The third covers a full disk: a four-byte limit, a longer payload, TARNIK_UNABLE_TO_SAVE, and the old file and folder listing unchanged. I keep the limiter in an inner scope so it is lifted before the test reads the file back.

The reason text gets its own test, using the writer's form that takes a reason string. The cases are a directory in the file's place ("Is a directory"), a missing folder ("No such file or directory"), a full disk ("File too large"), and a plain successful write. The reason starts as "unchanged", so the successful case shows that the writer clears it to an empty string rather than leaving stale text. The other new tests use the form without a reason, so both forms are exercised.

Edge cases to keep in mind: the folder-as-target case must not create any extra entry beside the folder. The missing-folder case must not create the missing directory. The full-disk case depends on the limit being restored before anything else in the process writes. In the second test the target is built by a lambda that receives the TempDir, so each case sets up its own obstacle in a fresh folder.

On the HiScore side, besides switching to the shared helper and the names check, the full-disk save test keeps its assertions that the old table is unchanged and that a single line was printed. Only the temporary-file check changes. I should still look at how TempDir exposes its folder listing, and whether it sorts the names, because the AtomicFile failure test compares the listing before and after the write.